The printed read-mode tables lay out badly. A long coded value or designator with no hyphen cannot wrap, so it widens its column and pushes the later columns off the sheet. A long plain table runs across sheets without repeating its heading row. Its column widths are not fixed, so each sheet can look different. A section title can be left alone at the bottom of one sheet while its table starts on the next. Long rotated column captions in the duty and emission-control matrices get cut off. I want tables that stay on the sheet, keep their headings and titles, and are readable on paper.

Today every column chunk of a plain table goes out as one div and one table. Each cell's text runs through WithHyphenBreaks, which escapes the text and then puts a <wbr> after every hyphen. A value such as a long call sign or equipment code with no hyphen gets no break opportunity at all, so the table grows wider than the body. beginSection writes the title div straight into page_, so the title and the table that follows are separate blocks and the print engine can break between them. Rotated matrix headings use fixed CSS classes, so their height does not depend on the caption.

For wrapping, I want a break opportunity after every hyphen and also after any run of kLongestUnbrokenRun characters with no space, newline, tab or hyphen. I cannot insert tags into text that is already escaped, because a break could land inside an entity such as &amp;. So I collect raw pieces, escape each piece, and join them with <wbr>. Text is UTF-8, so a break is taken only at a byte that starts a character, never before a continuation byte, and only starting bytes count towards the run.

For splitting, I cannot measure at generation time, so I estimate. The body is 928 CSS pixels wide, a character takes 7, a line 14, and row padding 10. Each column gets a share equal to its longest line of text, at least the longest word of its caption, clamped between 3 and 60. That share becomes its width, and from the width I count characters per line and the lines each cell needs. A new piece starts before the row that would push the running height past about 600 pixels, which is roughly half a sheet, so a piece that will not fit leaves little blank space. Rows where some cell is missing, because a rowspan from above covers it, are never a break point, or the spanned group would be torn apart. Each piece is its own zul-pdf-nopagebreak div that repeats the heading row. A colgroup gives every piece the same percentages, with an extra leading col when the chunk is split and has the row-id column. The shares and piece starts are computed once in Table, so every column chunk breaks at the same rows.

For the titles, I could rely on a CSS rule asking the print engine to avoid a break after the title, but putting the title inside the first unbreakable piece is dependable. So beginSection stores the title in pendingTitle_, and takeTitles hands it out and clears it. Every consumer has to call takeTitles: field, endSection (so a section without content still shows its title), each plain-table piece, each duty piece of kRowsPerPrintTable rows, and the emission-control and communications-plan writers through a new lead argument. Only the first piece actually gets the title. A table with no rows still has to open its div and heading, or the closing tags would be unbalanced. For the matrices, RotatedHeadingOpening sizes the heading cell from the longest caption in the chunk, clamped between a least height and 300 pixels. The duty matrix now uses it as well.

Edge cases include a header with only spaces, a table whose shares total zero (guarded with max 1), text with embedded newlines (Lines counts each line separately), and cells past the header width, which take no part in the estimate.

Tests should pin down several things. A long hyphen-free run gets <wbr> after 16 characters, multibyte characters are never split, and an ampersand near a break comes out intact. Pieces break only between whole rows and never inside a rowspan group. Every piece has the same colgroup and heading. The section title appears exactly once, inside the first piece. An empty table still produces balanced markup.